The FTP test fixture can only start a plain server or one with a few faults (silent, drop, throttle). It can report only how many logins happened. Upload-engine tests now need more. They need an address where no server runs at all, a server that accepts anonymous logins, and the unreachable and mute fault modes. They also need to see which user names logged in and whether a mute fault has taken hold. Without these, new tests for cancellation, anonymous login and failure outcomes cannot be written.

Today the fixture records logins in a "logins" file, and loginCount() just counts its newlines. That gives a number but not the names, so I cannot check that a server without credentials was reached as "anonymous". It also gives no way to see other server events, such as a mute fault taking hold. I am turning the log into a general "events" file with one event per line. A private logLines() reads and splits that file. loginNames() keeps the lines that start with "login " and strips that prefix, loginCount() becomes the size of that list, and muted() checks for a line that is exactly "muted". That beats adding a second log file, since the server script only needs one --log target. The script itself has to be updated to write these lines and to accept --anonymous and the new fault modes.

For "none", start() launches nothing and takes its port from unusedAddress(), so address() still works. For "unreachable", start() must skip the connect probe, because no connection is meant to get through. allowAnonymous() only matters before start(), since that is when the arguments are built. A test should check that anonymous logins show up in loginNames(), and that muted() is false until the mute fault actually fires.